The knowledge about which instruments belong to the family, and what each model can do, is scattered across the measurement window, the reading loop, the function display and the Reading Settings dialog. Each has its own copy of the VISA search patterns, the T8120 probe strings, the 20 s time-out, substring checks on "8110"/"8111"/"8120", the "no device selected" value 10, and a table of bare control numbers for the second-reading displays. These copies drift apart and are hard to audit. I want each fact stated once, in one place, and named for what it means. Discovery, selection and the display reset must behave exactly as they do today.

Discovery in this file currently defines its own patterns: a USB pattern listing the vendor and product ids, a GPIB pattern, and two T8120 probe patterns. It also has a local IsFamilyIdentification helper that accepts an identification string when "8100", "8110" or "8111" appears at an index greater than 0. Each opened resource gets a literal 20000 ms time-out. OnRefresh marks "nothing selected" by writing 10 into m_nSelIndex. It then hides the second-reading controls by walking a 4×7 table of raw control ids, where a 0 means "skip". The other files repeat the same ideas in their own ways. The reading loop has its own kNormalTimeout of 20000 and a HasSecondReading check. The function display calls ContainsAny on model strings. The settings dialog has its own query routine that truncates commands.

The problem is not one bad line. Every copy is a place where a new model or a changed id gets missed. The model checks also look alike but are not the same. Second readings use {"8110","8111","8120"}, the range-header check uses {"T8110","T8111"}, and the start-of-reading second-function query uses {"8110","8111"}. If I merged them into one "dual model" predicate, behaviour would quietly change. So I am giving each question its own named rule in a shared models module, matched through one Matches call. That keeps every list exactly as it is while putting them side by side. The patterns, the probe list, the time-out and the command length go into shared core headers. The sentinel 10 and the control ids go into the window-ids header.

A few details must survive the move unchanged. The family rule has to keep the "index greater than 0" test, not a plain contains. An identification that starts with the model number is rejected today. The USB pattern text, including its oddly cased "0X0E5B", should move verbatim; changing it would change which resources match. The probe loop must still try every probe, with any success setting t8120. The final search with the USB pattern must still come last, because that last search leaves m_szDescriptor pointing at the first USB resource that viOpen then uses.

The reset of the second-reading controls is where I am most careful. The old table has six ids for slot 0 and seven for slots 1 to 3. The extra id in the later slots appears to be the slot's main series marker. Slot 0's main marker stays visible. My replacement hides, for each slot, the second colour, value, label, radio, N/D item and the second-series marker at kSeriesMarker[4 + k]. It hides kSeriesMarker[k] only when k is above 0. I still need to check, one by one, that the named ids resolve to exactly the numbers in the old table, slot by slot.

Outside this file, the same replacement goes into the reading loop. That covers the time-outs, the sentinel check in OnStartReading, and the StartAsksSecondFunction rule. The slot bookkeeping probably moves to its own slots object. The function display needs the sentinel and the TwoValueReadings and RatioRangeOwnHeader rules. The settings dialog needs the SecondColours rule and the shared command-length limit, and its query probably moves onto the shared query code. Any other place that compares m_nSelIndex with 10 still needs a search.

Tests should pin down behaviour, not structure. Each rule should give the same answer as the old literal check on identification strings with the model at position 0, in the middle, and absent, and on "T8110"-style model names. The shared patterns should equal the old strings byte for byte. A refresh should hide exactly the old set of control ids and leave slot 0's main marker visible. After a refresh, the "Select Device" message should still appear when nothing is chosen in single-device mode.